The application never actually talks to the spectrophotometer today. Connecting is a no-op that marks the device as unconnected, and every measurement call returns nothing. What is wanted is a real serial link. It should try to connect at start-up, keep waiting while the instrument is absent, and tell the user both when it cannot connect and while the instrument initialises. Modes must stay locked while any exchange with the device runs. Tests need to substitute their own port listing and timings, and an App must shut down cleanly when a test destroys it.

Right now the device-link functions in the App are stubs. `connexion_avec_arduino` just sets `connexion = false`. `demarrerLiaison` only calls it. The measurement functions return false or `std::nullopt`. The guards at the top of `faire_le_spectre_abs`, `loi_beert_lambert`, `cinetique` and the options windows test only `etape_ouverte()` and `acquisition_arduino_en_cours`. That flag says nothing about an exchange the link itself might be running, such as a connection attempt or initialisation. So I add an `occupe()` helper that covers both, and switch those guards to it.

I want one owner for the serial port, an `InstrumentLink` held in a `unique_ptr`. It is built in the constructor before `initialiserEtat`, so nothing else touches the port directly. Waiting for a connection and waiting for initialisation are slow, so they run on their own `std::thread`s. The UI shows a cannot-connect box and a please-wait box, tracked by `QPointer` so a box closed elsewhere doesn't leave a dangling pointer. Their logos are kept as pixmaps. `connexion_perdue_` is atomic because a worker raises it. `boite_connexion_fermee_` is touched only on the interface thread, so it stays a plain bool.

For tests, `AppOptions` gains a `PortLister`, defaulting to `listSerialPorts`, and a `LinkTimings`. A test can then fake ports and shorten delays. Since the lister is probably a callable, I move the options into `options_` rather than copy them. The destructor must set `arret_`, stop the link, and join both threads. Otherwise destroying an App in a test would hit `std::terminate` on a joinable thread. A test should pin down that destruction during a pending connection attempt returns promptly. It should also check that `occupe()` blocks the modes while the link is busy.